The damaged-module test helper only knows how to run all four module-loading commands on each damaged copy: `ddhost --module`, `ddhost --progid`, `regsvr` and `regsvr -u`. The byte-replacement helper that makes a damaged copy lives privately in the type library tests. New tests for damaged icons and version information need both. An icon is something only ddhost reads from the module, so for those copies the two ddhost commands should be the only ones run. The damage helper should be shared, not copied, and the type library tests should keep passing unchanged.

Today RunOnDamagedCopies takes rows, an apply callback that damages a copy's bytes, and a check callback. For every row it writes a damaged copy in a folder of its own with store files, then runs every command on every copy side by side. The command count is a fixed constant kCommands of 4. The run index is split into a row index (run / kCommands) and a command index (run % kCommands). That command index chooses both the store file name and the entry in a four-element commands array. There is no way to run fewer commands.

The need comes from the new resource tests. They damage the module's icons (binary PPM images), and only ddhost reads an icon from the module, so regsvr and regsvr -u would never meet that damage. Running them anyway would mean judging outcomes that have nothing to do with the damage, and a sanitizer build spends seconds on each tool run. I want a way to ask for ddhost's two commands alone. I am adding a parameter to RunOnDamagedCopies rather than writing a second helper, because the setup part (temp folder, copies, stores) is identical. Its default is to run all four, so existing callers such as the type library test keep their behaviour without edits.

I will use a small enum, DamagedRunCommands with kAll and kDdhost, instead of a bool, so call sites read clearly. The per-copy count becomes a runtime value of 4 or 2, and the commands array loses its fixed size. The two ddhost commands already come first in the array, so taking the index modulo 2 selects exactly those and needs no reordering. The store file names stay store0 to store3 for all four commands, and become store0 and store1 for the ddhost-only case, which is fine.

The second piece is Changed together with the Change pair type. It currently sits in an anonymous namespace in the type library tests. It replaces each from-text with a same-length to-text wherever the module holds it, which covers a debug build that also carries the text elsewhere. It returns false when the text is absent, and it checks that the lengths match. The resource tests need exactly this to alter a PPM header or the version JSON. I am moving it into the shared header as an inline function in qrvtest and adding `<utility>` for std::pair. The type library tests then pull it in with using-declarations. Its behaviour is unchanged, including returning false as soon as any single change finds nothing, which signals that this build lacks the text.

Some header comments need updating too. The top comment should say a copy may be run by ddhost's two commands alone. The comment on Change should speak of text in a resource rather than only the type library.

To test this, the type library's damaged-copy test should still run four commands per row with the default. An icon-damage test should pass kDdhost and see only ddhost outcomes in its check, with both `--module` and `--progid` refusing the copy, naming the file and the resource, and leaving the store unchanged. Changed should still fail a row whose text the build does not contain, rather than silently running an undamaged copy.